The SequencesAreReadWhereTheyStand test draws a compiler warning about an ambiguous `else` where it conditionally checks for the unused restart statement. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep checking exactly what it checks today.

In the per-case loop, the test runs scriptTransfer and checks for the BerthNumbers restart. It also checks whether an ALTER SEQUENCE for InvoiceNumbers appears, which should happen exactly when c.unusedRestart is set. It then uses a brace-less `if (c.unusedRestart)` guarding an EXPECT_NE. The googletest assertion macros expand into their own if/else, and EXPECT_NE is followed by a streamed `<< s` message. So the outer if without braces leaves an `else` that a compiler such as gcc flags as ambiguous (-Wdangling-else). The test still behaves correctly, but the warning is probably what stops a stricter build, perhaps the one that now also builds the sample programs.

The fix is simply to put braces around the guarded assertion. I prefer that to silencing the warning or folding the condition into the assertion, because the logic and the failure message stay exactly as they are. Nothing else in the test changes. I should still look for other brace-less assertions under an `if` in the test sources that would trip the same warning.